The theme test files each carry their own copies of the same small fixtures: a helper that builds a sensor reading, code that makes a theme_<name> folder and sets its .ui file as the current theme, XML-parsing and child-name helpers, and the editor's wiring of a property panel to a canvas. These copies have drifted apart. Some tests empty the theme folder first and others do not, and the reading builders differ in whether they take a value. I want these fixtures defined once and used by every theme test, so tests start from the same clean state and a fix in one place reaches all of them.

In this test, the anonymous namespace defines a local `reading` builder. It fills in a `sensorInfo` from sensor name, hardware type, reading name, id, sensor type and unit, and five constants are built from it. `initTestCase` makes `theme_B/` under the current path, creates it, and sets `B.ui` as the current theme, but it never empties the folder. The per-kind property test wires the panel by hand. It sets the canvas, sets the page filler to `fillPropertyBrowserByType`, and connects `Canvas::emitSelectedWidget` to `PropertyBrowser::slotShowProperty`. The sensor-kinds, number and image tests repeat close variants of this code. The sensor-kinds test has a `reading` overload that also takes a value, plus a `plainFile` helper. The number test copies `parse` and `childNames`. The image test copies `parseElement` and clears its own folder.

I am splitting the fixtures into two shared headers so each test depends only on what it uses. Sensor readings go in a support header next to `dropwidget`, and the helper there takes an optional value, because one test needs values and this one does not. Theme folder, parsing, `plainFile` and the panel wiring go in a theme-level header. I am choosing `freshThemeFolder` over copying the image test's pattern into each file. It clears the folder, creates it, makes `<name>.ui` current, and returns the folder path with its trailing slash. That lets callers like the sensor-kinds test build `themePath` and the `images` subfolder from the return value.

One edge case: this test's folder is now emptied before use where it was not before. That is harmless here because nothing else is written into `theme_B` beforehand, but it does change the starting state. The number test's fan reading used to leave `hwType` and `readingId` at their defaults. The shared builder needs explicit values, and I pass 0 for both, which probably matches what it got before; that is worth a check against the `sensorInfo` defaults. `showSelectionIn` has to use `QObject::connect`, because it is a free function and not a member of a `QObject`.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. In particular, the per-kind property pages should still show the same titled items for each sensor reading, now that the readings come from the shared builder.